When someone gives the filesystem root as the planning folder, either at the setup prompt or with `--planning /`, setup seems to treat it as if nothing was given. The prompt asks again, or the command goes ahead as though no planning folder was named. The root should be taken as a real answer and judged like any other folder. Because the coding folder lies inside it, it has to be refused with the usual explanation that git repositories inside a sync client get corrupted. Then the user knows why the answer was refused.

The planning answer is cleaned before it is judged: blanks and quotes are trimmed, trailing separators are dropped and FixUNC is applied. The problem is probably in the trimming. A bare "/" or a quoted "//" likely comes out empty, and empty means "no answer", so PlanningRefusal never sees it. The setup file already has a local withoutTrailingSeparators that stops at one character. I want that rule shared as WithoutTrailingSeparators in the paths code, with Within moved there too, so the prompt and the `--planning` flag clean a typed folder the same way. I'll add one CleanPlanning in the bench text code, declared in its header, that both use. Patching the prompt alone would leave the flag path free to drift.

The edge cases are the root, a doubled root, and a quoted root, which must all become "/". Only blanks, or only empty quotes, must still become "". Within has to treat everything absolute as lying under "/" and "/" as lying within itself, or the refusal never fires. Single quotes and several trailing backslashes should also reduce cleanly, as in "D:\Shared\Dev".

The tests should cover CleanPlanning on those inputs with Os::Linux. AskPlanning given "/" should return empty after two prompts, and the output should carry the exact "Not that one: the coding folder … is inside it" line. On the setup side, `--planning /` should exit 1 with the "Nothing was changed" message and create no coding folder. The paths tests should cover Within and WithoutTrailingSeparators, including the root cases.